While a build runs, the main window gets sluggish or freezes when a build step prints a flood of log lines, since every line reaches the log view on its own. Font scaling also breaks for users whose KDE font is set in pixels. The window should stay responsive under heavy log output. Scaled labels should keep a sensible size whatever unit the user's font is set in.

Right now `Window::start` connects `Job::log_line` straight to `QPlainTextEdit::appendPlainText`. Every line becomes its own queued call and its own edit. With tens of thousands of lines, and the view trimming to 5000 blocks each time, the GUI thread drowns. I'll have the build thread push lines under a mutex into a small inbox, through a direct connection. A 50 ms `QTimer` on the window will take at most a chunk of them and append them as one joined edit. Lines beyond what the view keeps get dropped early, and the log file still holds them all. The header needs a forward-declared `LogInbox` held by `shared_ptr`, so the lambda's copy outlives the window's. A fresh inbox per build means stray late lines from an old job cannot land in the new view. The timer stops once it finds nothing left and no job is running.

`heading_font` and `small_label` call `setPointSizeF(pointSizeF() * factor)`. That breaks when the font was given in pixels, because `pointSizeF()` is then -1. A shared `scaled_font` falls back to the pixel size. I'm also exposing `screen_room`, the available screen height less the frame, to size things against the screen, probably for fitting the log view's minimum height. Tests should pin down that the time-left label keeps one line and the window keeps its height.